Restart should bring the whole window back to its start state. Now that the window has a trails checkbox and a trail length spin box, restarting leaves trails on and keeps whatever length the user set. After a restart, trails should be off and the length should be back to 100.

Today SceneCommands::restart restores a fresh Simulation and a default CameraOrbit into the arena, refreshes the window's simulation controls with showSimulationValues, and clears the scene name. The trails checkbox and trail length spin box belong to the window rather than to the Simulation, so nothing resets them. BrellumArena::restore clears the recorded trails, but trailsOn_ stays whatever it was. The checkbox would also keep showing "on".

I could call the arena's setTrails(false) directly. But then the checkbox and the arena would disagree. I would rather set the widgets themselves. WindowCommands already connects the checkbox's toggled signal to setTrails and the spin box's valueChanged to setTrailLength, so setting the widgets updates the arena as well. I look the widgets up by object name with findChild and guard against them being missing. The restart test should check that after trails are switched on and a restart happens, arena trailsOn() is false and the checkbox is unchecked.